The check that warns when a print zone runs off the page can disagree with how the rest of the program measures a zone's trimmed extent. It mixes the zone's own rectangle with each piece's trim. The warning should measure exactly the trim the zone is printed and cut to, so that a bleed past the edge is never reported.

Today zonesOutside starts each zone's overrun from how far zone.rect->mm sticks out, when the zone has a rect. It then widens that side by side with the overrun of every piece's trim, using the local widest helper. The comment says the trim, not the bleed, is what matters. But the zone rect is included no matter what it covers, so the result may not match the zone's real trim. I want one source of truth: ask for the zone's trim rectangle once, probably through an existing zone-level helper that I still need to check, and measure that with beyond. Because beyond clamps each side at zero, the overrun of a bounding rectangle equals the per-side maximum over the pieces. So widest has no other purpose and goes.

There are edge cases. A zone with no trim gets empty margins and is never reported. A zone whose bleed alone crosses the edge should stay quiet. Tests should cover both cases, plus pieces that overrun on different sides, so that all four sides show up and worst reports the largest one against kNoticeableMm. The tests should also confirm that zone numbering stays one-based.